On Firebird, a till saving a bill waits for the unit's lock while another till's save holds it. When that save commits, Firebird fails the waiting transaction with an update conflict. Today that conflict counts as one of the bill's limited attempts. A till that waits behind enough saves of the same unit therefore gives up and reports a failure, even though nothing of its bill was written. Waiting for the lock should not use up the bill's attempts. Only a lock that never settles should end in failure. The result should also report how many lock conflicts were retried.

In the Firebird path, `RunBillSave` runs an `Attempt` per loop turn, up to `BillSaveAttempts`. `Attempt::firebird` begins a transaction and first executes `BillSaveLockSql` for the unit, the statement ending in "with lock". If that fails, it goes through `failed(lock)`, which yields `Conflict` when the runner says the failure was a conflict. `Conflict` just moves on to the next attempt. So a conflict on the lock and a conflict on the bill's own statements are spent from the same budget. The existing concurrency test shows this: the second workstation saves with `attempts` equal to 2, one of which was nothing more than waiting for the first.

The cause is how Firebird hands the lock on. Every transaction waiting on the locked row fails with a conflict when the holder commits. A till queued behind several saves of one unit loses an attempt to each of them and fails after `BillSaveAttempts`, although it never wrote a line. Raising `BillSaveAttempts` would only move the threshold, and it would also allow more retries of real conflicts in the bill body. Those retries are meant to stay few.

I'll add a separate outcome, `LockConflict`, returned only when the lock statement itself fails and `failed` classifies the failure as a conflict. Other lock failures still come back as they are. In `RunBillSave` the loop stops incrementing `attempt` in its header. `Conflict` increments it explicitly, while `LockConflict` leaves it alone and increments a new `lockRetries` counter on `BillSaveResult`. Each lock conflict means another save of the unit committed, so the count is legitimate progress. A bound is still needed so a lock that never settles cannot loop forever. I'll add `BillSaveLockRetries` (1000) next to `BillSaveAttempts`. When the counter already equals the bound, the next lock conflict returns the result as a failure, with `failedSql` being the lock statement. SQL Server does not take this path, so its behaviour is unchanged.

The edge cases need care. Lock conflicts followed by bill conflicts should still allow the full `BillSaveAttempts`. After enough bill conflicts the save fails with a `failedSql` that is not the lock. A lock that conflicts forever ends with `attempts` of 1 and `lockRetries` equal to the bound. The stress tool that tallies retries should also add up `lockRetries` and print them, so lock waits are not hidden or mistaken for bill retries.

For tests, a fake `ConflictingRunner` can fail lock statements and bill statements separately, each a given number of times or always. A case table then pins `saved`, `attempts` and `lockRetries`, and for failures the error text and whether `failedSql` ends in "with lock". The `oneSale` helper has to be defined before this test, since it is currently further down the file. The existing two-workstation test should now expect one attempt and one lock retry.

I also want a real-database test where one till waits behind more saves than a bill has attempts. A `PacedRunner` subclass of `ConnectionBillSaveRunner` can call a hook before each lock request, and the other workstation gets an optional hook to use it. The first till saves `BillSaveAttempts + 2` times. Its check starts the other workstation once, releases a semaphore that the hook acquires, and waits until the other is waiting on the lock. The other therefore meets one conflict per commit. It should end saved with the next consecutive number, one attempt, and exactly that many lock retries.